Copying a path record can leak the copied buffer. `CopyPathRecord` duplicates the source buffer and then copies the object data list. If that copy raises a script error or runs out of memory and unwinds instead of returning, the duplicated buffer is never freed. The buffer should be released on every way out until the new path owns it.

Right now `CopyPathRecord` allocates `copy`, memcpy's the source buffer into it, calls `CopyObjectDataList`, then `NewPathRecord`. It frees `copy` by hand with `OsFree` on the two error returns. That handles the failures that return a code, but not the ones that unwind. The comment about running out of memory and unwinding suggests that copying object data can probably throw, or longjmp through C++ frames, and then the manual frees are skipped and the buffer leaks. I'm following the approach used elsewhere in this round of fixes: wrap `copy` in a `std::unique_ptr` with `OsFree` as the deleter, drop the explicit frees, and `release()` it into `path->buffer` only once the path exists.

`copy` can be null when the source has no buffer. The unique_ptr handles that, since it never calls `OsFree` on a null pointer. `path->write` is still computed from the raw `copy` after the release, which stays valid. The `FreeObjectDataList` cleanup on the `NewPathRecord` failure stays manual. A test should force an out-of-memory or an error during object data copying and check that no allocation is left behind. It should also check that a successful copy still owns its buffer and write offset.